The tray menu's settings item ("setwnd_menu") does nothing unless a caller installs a per-item action on the main window. Choosing it should open the settings window directly, like "about_menu" opens the About window. The routing tests should cover this entry.

Today the main window keeps a map of menu actions that callers fill through SetMenuAction. Only "exit" is built in. The notification router's menu rows handle "exit" and "about_menu", but nothing for "setwnd_menu". So the settings entry depends on someone remembering to wire it up. I am dropping the per-item action map in favour of the router, so the settings item needs its own exact-match "menu" row. That row calls OpenSettingsWindow(false) on the route targets. This matches how "about_menu" goes to OpenAboutWindow, rather than keeping a second dispatch path inside the window.

In the route table test I add a case asserting that Route("menu", "setwnd_menu") yields exactly the "Settings" call. The fake target probably records OpenSettingsWindow(false) under that label, and "Settings beside" under the SetBtn click, so the two stay distinguishable. The main window test that used SetMenuAction must instead watch for the settings window to be shown and then close it.